The phrase window can hand its phrase categories to co-occurrence and to crosstab, but not to the Tableau / Power BI export. Topic modeling needs the same three hand-offs, and clusters already hand off to crosstab. Each of these places sets up the temporary analysis and shows the modal window in its own way, so they drift apart and fixes have to be made several times. Phrases should also reach the Tableau or Power BI export. Every place that runs an analysis on a temporary set of categories should behave the same way, and the main results should come back afterwards.

Right now `cooccurrenceOnPhrases` and `crosstabOnPhrases` each build a `PhraseAnalysisScope` and then do the window handling themselves. They detach the dendrogram or crosstab dialog and prepare it: `ClusterWord` is checked for co-occurrence, the table list is sorted for crosstab. Then `waitUntilClosed` runs a local `QEventLoop` until a Hide or Close event arrives, and a `Dock` destructor re-attaches the window. `CrosstabOnClusters` has its own near-copy of the modal crosstab code in `ShowCrosstabModally`. It also has a hand-written guard that creates a temporary engine instance, runs with `EngineRunMode` 2, and resets back to the main instance. `PhraseAnalysisScope` does the same job for mode 1, through a phrase-specific `phraseHandOffHost`.

The cause is plain duplication. Adding topic hand-offs and a phrase-to-Tableau hand-off would mean a fourth and fifth copy of the event loop, the docking and the instance bookkeeping. So I want one shared set of "show this analysis on the current categories" entry points for co-occurrence, crosstab and export. I also want one shared temporary-analysis scope, configured with the dictionary lines, the run mode and whether to mark results out of date. `PhraseAnalysisScope` then becomes a thin subclass that passes its lines, the phrase mode and true. The cluster path passes its lines with `markOutOfDate` false, because the main instance's results come back unchanged. I still need to confirm that the shared scope's default mode for the cluster case is the same as the old mode 2.

In this file the phrase functions shrink to: check the target window exists, build the scope, and call the shared display function if the scope was built. I add a tableau path that takes a `powerBi` flag. It has no window precondition, so it goes straight to building the scope. I considered keeping `handOff` taking a plain function pointer, but the tableau hand-off must capture `powerBi`, so `handOff` now takes a `std::function<void()>`. Its body stays the same: it catches exceptions and clears progress afterwards. The page-change hook moves from `phraseHandOffHost()` to the shared `temporaryAnalysisHost()`, and it still forwards to `phraseWindowHost().allowPageChange`. The `QEvent`/`QEventLoop` includes are no longer needed here.

Some behaviour may change quietly. The old phrase co-occurrence dock showed "Restore data" progress steps while re-attaching, and the crosstab dock showed "Restore dialog". Whether the shared display functions keep these messages needs a look. The old cluster path never blocked page changes, and with a shared scope it may start to. That is probably fine, but I should check. The order of teardown matters: the window must be re-docked before the scope goes back to the main instance. That is why the scope lives in the outer function and the display call sits inside it.

Outside this file, the phrase header drops `PhraseHandOffHost` and derives from the new scope, and its implementation loses the scope code. The cluster wiring uses the shared scope and display function. A new topic wiring file sets crosstab, co-occurrence, tableau and map hooks, each inside a `TopicAnalysisScope`. The phrase window host needs a `tableau` member, and the UI has to call it.

Tests should check several things. If processing throws, the shared scope still resets to the main instance, clears `TemporaryDictionaryLines` and sets `EngineRunMode` back to 0. `markOutOfDate` true marks results out of date and false leaves them alone. Page changes are allowed again on exit. The tableau hand-off passes `powerBi` through for both values. `handOff` clears progress even after an exception. When no dendrogram or crosstab window exists, no scope is built.